On the tank (serbatoio) settings page, the page's own check can refuse figures that leaving a box just accepted or derived. When a new empty or full level is typed, the derived thresholds can round up past the full point: full two above the reserve gives +1, +2, +3. The page is then refused at the full box. The extra-full level is also capped by the input scale rather than by what the check takes. Leaving a box and the page check should agree, and each box should tell the user what range it accepts.

Right now DerivoSoglie starts from the reserve. It rounds each level to the whole number shown and adds a quarter of the gap to the full point each time. Because every step starts from a rounded-up figure, a narrow gap can push level 3 above the full point. The page check then refuses box 1. The fix I want is to hold each of s[1], s[2] and s[3] at f with std::min. Widening the check would accept thresholds that really are out of order, so I won't do that. I'm also dropping the default `massimo = 1023`. Callers should pass the top the check takes at box 6 (CampoCasella) instead of 255/1023 picked from the resolution flag.

For tooltips and for tests I need one rule for what each box takes at this moment. I'll add CampoSerbatoio. It takes the floor of box 0 and the top of box 6 from CampoCasella, reads each neighbour clamped into that range with limiti::Tenuto, and gives each box its own bounds. Box 0 runs from the floor up to the full level, and box 1 from the empty level up to the top. This is because typing either one derives everything else again. Box 2 sits between empty and level 1, box 5 between level 2 and full, box 6 between full and the top, and the rest between their neighbours. The fix needs `<algorithm>`, and CampoSerbatoio needs the LimitiSoglie header.

Tests should check the derivation at both 8-bit and 10-bit tops, plus the 98/100 case that used to overshoot. They should also sweep every empty/full pair from one below the floor to one past 255. The check must pass exactly when the typed figure lies in its CampoSerbatoio range, and the same must hold for each threshold.